In the date and time insertion dialog, a keyboard user cannot choose a date row and insert it. The keyboard does not start on the list of rows, and Enter does not insert the chosen row the way a double click on it does. Arrow keys should pick a row and Enter should insert it.

Right now frmDateTime builds lstDates as a single-selection list and adds the Insert, Cancel and Help buttons, but none of them is the default button. Form_Load selects today in MonthView1 and fills the list, then leaves the focus wherever Qt puts it. A keyboard user first has to reach the rows by tabbing, and even then Enter has no default button to trigger. Only a double click or a click on Insert inserts a row.

I'll make cmdInsert the default so Enter inserts the current row as a double click does, and I'll focus lstDates at the end of Form_Load. I expect a list widget to pass Enter up to the dialog's default button, but that needs confirming. A test should open the dialog and check that it is the active window, that the focus is on lstDates, and that cmdInsert is the default. It should then press Down twice and expect row 2, and press Return or keypad Enter. Afterwards the document should hold the third row for today and the form should be unloaded.